Today a single bad byte or a truncated images.db makes loading refuse the whole file. Every image the user trained is lost for that session, even the ones stored intact before the damage. Loading should instead keep every record that comes before the damage. It should ignore everything from the damage on, and log a warning that names the file and says where the damage starts. Empty grids and NaN or infinite values count as damage. Classification should also stay correct, and loading should stay fast, when every record has a grid size of its own.

Right now `MonochromeImagesDB::Load` is all or nothing. The old cut-short test shows this. Of all the truncations of a three-record file, only the two that fall exactly between records load. Every other one returns false, and the database keeps its previous single "old" entry. The corrupt-counts test shows the same thing for impossible sizes and counts: false, with the old contents kept. One damaged tail throws away records that parsed perfectly well, and I think that is the wrong trade for a file that only grows by appending.

I want loading to keep what it has read once a record turns out to be truncated or corrupt. It should replace the entries with the complete records before that point and return true. It should log one warning. A cut gets a "cut short" warning. Impossible values get a "corrupt" warning that names the file and says "in record N starting at byte M". I will not try to resynchronise after the damage. Once a size or count is wrong, the record boundaries that follow cannot be trusted. The test therefore appends a full valid copy after each damaged tail and still expects exactly three entries, none of them "old". Unreadable files are a different case: the existing test still expects them to keep the entries.

The damage list grows by three tails: an empty grid, a NaN value and an infinite value. A matrix with no cells, or a non-finite frequency, would poison later comparisons, so these should count as corrupt rather than be taken in. With nine tails there are nine log lines. The first names the file and position. The second is a cut-short case. The seventh, the empty grid, is reported as corrupt.

For truncation, the test records where each record ends by saving after every append. For a cut of a given length, the expected count is how many record ends are at or below that length, which `std::upper_bound` gives; that needs `<algorithm>`. A cut inside the first record yields an empty database and still returns true. I also check a stored value in the first record, so a partial load really contains the real data. There should be one warning per cut inside a record: every length from 1 to size-1, minus the two cuts that land on a boundary.

Separately, classification screens candidates by grid size before the full comparison. A crafted file can give each record a size of its own, so whatever keys those sizes has to cope with thousands of distinct keys. Loading such a file probably must not degrade badly either, and the benchmark will report load time for 20,000 sizes. The screen must still rule out only what the full comparison would. In my test, 2000 records use sizes built from `1 + i % 40` and `1 + i / 40`, plus an empty "match" entry. `CalculateImageDifferences(dot())` must then give exactly four zero differences, and `ClassifyImage` at 1.5 must return "match".

I also append "last" to the database that was only written and never reloaded, and expect `ClassifyImage` to return it. This pins down that `Append` keeps the screen in sync outside `Load`. It probably also pins down that the later of two equal matches wins, as "match" does over the three grid records.